Long menus in the Qt port are unusable. When a menu has more items than fit on the screen, Qt lays it out in columns that spread across the screen and past its edge, so the last items cannot be reached with the mouse and End lands on nothing visible. The family's menus have always ended long lists with a disabled note, and the keys have always stopped on disabled items. Long menus should keep to the screen height and scroll, with wheel, Home, End, Page Up and Page Down moving through them. Page Up should move the selection back a page, mirroring Page Down.

Today ensureMenu creates a plain QMenu for every menu control that has items. It connects aboutToShow to the model's click and stores the menu as the control's peer. It does nothing about layout, so the application style decides how the menu behaves. With the styles Qt uses by default, SH_Menu_Scrollable is off. A menu taller than the screen therefore wraps into extra columns, and those can run off the screen. The keyboard also skips disabled entries, so the closing note of a long menu can never become current or be shown by End.

Both behaviours come from style hints, so the smallest fix is a QProxyStyle around the application's current style. It answers 1 for SH_Menu_Scrollable and SH_Menu_AllowActiveAndDisabled and leaves every other hint to the base style. I'd rather not set the hints globally with an application-wide style, because that would touch every widget. Setting the style only on the QMenus that ensureMenu creates keeps the change inside the menu code. One instance is enough. It has to be created after QApplication exists, because the constructor reads QApplication::style()->name(). A function-local static built on first use handles that. It is never deleted, because menus may live until the process ends and must not outlive their style.

Page Up needs separate handling. With scrolling on, QMenu's own Page Up scrolls the view but leaves the active action where it was, now off screen, and the next arrow key jumps straight back to it. Page Down already moves the current item, so the two keys behave differently. I'll put an event filter on each menu that catches an unmodified Page Up when an action is active. The filter counts how many visible actions lie wholly inside the menu's rect, which is a page's worth. It then sends that many synthetic Up presses, and stops early once the active action is the first visible non-separator item. Sending real Up events to the menu reuses QMenu's own movement, including its handling of disabled items under the new hint and its scrolling, so I don't have to reach into private state. Separators count toward the visible total even though Up skips them, so a page may be slightly off when there are separators. I accept that. Page Up with modifiers, or with no active action, falls through to QMenu unchanged. The filter is a shared static in the same way as the style.

Edge cases: a short menu has every item on screen, so Page Up just walks to the top. If the first item is already current, the loop does nothing but the key is still consumed. The stop at the first item prevents Up from wrapping round to the bottom. Menu bar entries and leaf QActions need nothing, because only QMenus get the style and the filter.

A test should build a menu with more items than fit on the screen and check that its height stays within the screen. It should check that End makes a trailing disabled item active and that Page Up after Page Down returns to an earlier visible item rather than leaving the current one off screen. It should also check that Page Up at the top stays on the first item.